Tables are loaded one after another over the single MySQL connection that the engine owns, so a large conversion takes as long as all its tables combined. We want several tables to load their rows at the same time. For that, each table loader needs its own server connection, opened with the same server, credentials, database and session settings (character set, foreign key checks off, sql_mode) as the main one. The main connection must keep behaving as it does now: connect, reconnect, a failed connect, and LOAD DATA LOCAL INFILE.

Today sql_engine holds a raw MYSQL* and does everything on it. initialize() sets the read-default group, the connect timeout and local infile, and registers the infile callbacks with the engine itself as their user data. connect() calls mysql_real_connect, maps Connector/C's 2002 to CR_CONN_HOST_ERROR, and after a failure closes and reinitializes the handle. execute_infile parks the row source in m_infile_source for the length of one statement. Because the callbacks and that member belong to the engine, two statements running at once on two threads would fight over one source. A second connection cannot be built without copying all of this.

So I move the handle and everything tied to it into a class of its own, sql_connection. It does the option setup, the connect with the error mapping and the fresh-handle reset, execute with result draining, and the infile callbacks together with their source. The engine keeps a unique_ptr to its own instance and reaches the raw handle through a connection() accessor. close() now swaps in a new, unconnected sql_connection instead of nulling the pointer, so the handle is never null, and the destructor no longer needs to close anything by hand. On a failed connect the engine only clears m_server_text and rethrows. The connection class already left itself reusable.

A loader must get the same session as the main link. connect() therefore records host, user, password, port and socket, but only after the connect succeeded, so a failed attempt cannot leave stale values behind. A const open_loader builds a new sql_connection from those values, applies the session and selects the database; a failed select throws sql_exception from the loader's handle. The session part goes into prepare_session: SET NAMES (utf8mb4 or UTF8, following m_b_utf8mb4), FOREIGN_KEY_CHECKS = 0 and the sql_mode adjustment. set_session_sql_mode has to take the MYSQL* it works on and become const. It can no longer go through execute(), which always targets the run's link, so it sends its SET with mysql_real_query directly. That statement returns no rows, so nothing is left to drain. The loaders only read version, quoting and character set, which do not change while tables load. That is what makes a const open_loader acceptable.

I considered having the engine simply hold a vector of raw handles, but the infile callbacks need per-connection state, and keeping that in the engine would recreate the sharing problem. A separate connection object is the smaller change.

Other changes follow. sql_database now takes an sql_connection& instead of a MYSQL*. That reference is only valid until the engine closes or reconnects, because close() replaces the object; I need to check that no database outlives a reconnect. execute_infile in the header forwards to the link. m_b_local_infile used to be set right after a successful connect; I have to make sure it is still set somewhere, because the header still promises it is true from connect() on. The converter gains the per-table load records and the parallel loss message.

Tests should pin down several things. A loader connection reports the same character set and sql_mode as the main one. A failed connect leaves the engine able to connect again, and still reports 2003 for an unreachable server. A second connect() replaces the link cleanly. open_loader on a missing database throws. And the infile handler of each connection serves only infile_name and only its own source, even with two loads running at once.